Tools outside the wizard pages, such as a keyword-file checker, cannot see how the keyword binding table reads a file. Today the table only loads values into its bound variables or exchanges them with page controls. Nothing lets a caller list the bindings or look one up by keyword. Nothing lets a caller ask whether a value written in a file would pass the wizard's own parsing and range checks without the bound variables being overwritten. We want read-only access to each binding and a side-effect-free check of a value, so that outside tools report problems exactly as the pages would.

At present every binding lives inside the table, and three paths touch it. LoadValues parses a value straight into the bound variable. ExchangePage moves data between the variable and the page's control. RefreshRanges writes the range store's current ranges into the binding's range1 and range2. So an outside tool can only learn how a keyword is read by loading into the real variables, and that overwrites them. It still would not learn what went wrong, because validation happens in the DDX path against live controls.

I want two things. The first is a read-only view of a binding: keyword, type, control and companion ids, the page, both unit quantities, the current ranges, and the choice tokens when it is a choice field. This comes through a walk over all bindings in registration order and through a lookup by keyword. The second is a check of a value text that returns structured problems plus the numbers read in SI. For the view I hand back string_view and span members instead of copies. This is cheap, but it means the view is valid only while the table and its variables live, and the header comment has to say so. The view carries CValueRange by value, so the header now includes the ValueRange header instead of forward-declaring the class.

Ranges are the subtle part. RefreshRanges mutates the binding, but a const check must not. So I split out CurrentRanges, which computes range1 and range2 into out-parameters. A range that the store lacks falls back to what the binding already had, and kBindPairSharesSecondRange copies range2 into range1. RefreshRanges then becomes a call into CurrentRanges on the binding's own fields, so both paths share one rule. This beats copying the binding and refreshing the copy, because the binding owns variable pointers and other state.

The check goes onto each binding kind as a virtual Check method, next to Format and Parse. A central switch would drift from the parsers. The kinds need care on their edges. Text only complains when it is blank, because a blank text field stops its page. The whole-number kind uses strtol, because atoi silently drops a fraction or trailing junk. It must tell kNotWhole, for something that parses as a real number, from kNotNumber, and it must reject ERANGE and values outside int. A list or pair reports its item index and column. The list of problem kinds also covers choices no token matches, switches that are neither ON nor OFF, pairs missing a second number, and lists longer than the part the wizard reads. A number that fails to parse still pushes a 0 into the numbers list, so the positions keep matching the items.

Messages need the same field name the pages show. PrepareCaptions today builds the label inline. It truncates the caption to kMaxCaption, falls back to the "Value" string when the caption is empty, longer than kMaxLabelCaption, or mentions "specify", and otherwise strips the mnemonic and colon. I pull that into a static LabelOfCaption that takes the caption and the no-prefix flag, so a tool holding only the dialog resource text gets the same label. captionLength must still record the truncated size, so I compute it as the smaller of the caption size and kMaxCaption before handing the caption off.

Tests should pin several things. CheckValue returns false for an unbound keyword and leaves the bound variable untouched. Values like "3.5" and "3x" on a whole binding give kNotWhole and kNotNumber. An out-of-range number carries its SI value. A shared-second-range pair checks its first column against range2. LabelOfCaption agrees with the label the pages showed before for empty, long, "specify" and ordinary captions.